Text layout is slower than it needs to be. Every glyph goes through an out-of-line append, and every character goes through the full UTF-8 decoder, even plain ASCII. Also, loading bitmap data copies the whole blob into a memory stream before reading it. Layout and loading should avoid this per-character and per-blob overhead without changing results.

Today TOxaTextLine::Add lives in the source file. It checks whether Count has reached Rects.size(), resizes by GlyphGrowth if so, and then stores the rect. LayoutGlyphs calls it once per glyph, so each call crosses a function boundary even though growing is rare. I'll move Add into the header as an inline member. The rare resize goes into a private out-of-line Grow, which keeps the hot path small and leaves the growth policy in one place. In the loop, DecodeAt is called once for every character. A lead byte below 0x80 is a complete one-byte character, so I can build TDecoded{lead, i, 1} directly and fall back to DecodeAt otherwise. I need to check that those field meanings match what DecodeAt returns.

For TOxaBitmaps::ReadData(string_view), a small read-only stream over the view replaces the TMemoryStream copy. Empty input, seeks clamped to bounds, and short reads at the end need care. Tests should lay out mixed ASCII and multibyte text, including newlines, and cover lines longer than GlyphGrowth. They should check that rects and RightEdge match the current output, and that bitmap loading from a blob reads the same result.